Bookmark files in the Netscape format, and the plain link text files, are only understood when their lines end in CR LF. A file saved with LF line ends, as browsers and editors often write them, reads as one long line, so it shows no bookmarks and cannot be cleaned. Such files should load normally, and a cleaned file should keep its own line ends. CR LF files must behave exactly as before. Also, one bookmark whose date is not a 32-bit number currently makes the whole file show as empty.

Today the bookmark file is read in chunks by ReadCrLfLines, and SplitChunk cuts only at CR LF, carrying a trailing CR across chunks. IsJoinedLines checks that the file on disk still matches the lines read by expecting CR LF between them. KeptText joins the kept lines with CR LF. An LF file therefore becomes a single line and falls outside all of this. The link text loader uses SplitCrLf and writes every URL back with CR LF, and the ini parser treats a file as CR LF if a CR LF appears anywhere in it.

Splitting at every LF and stripping a CR before it would be the obvious fix. But CR LF files have always kept a lone LF inside its line, and the rewrite and the "file unchanged" check both depend on the lines joining back to the exact bytes. So I take the line end from the first line, via a shared LineEndOf, and use CR LF when there is no line end at all. A streaming LineSplitter then splits by that rule. It has to handle a CR at the end of one chunk with the LF at the start of the next. In an LF file, a CR before an LF still belongs to the line end. IsJoinedLines must accept either ending in an LF file. KeptText takes the line end as a parameter. The link file switches to the same rule, and the ini parser takes its line end from the first line too, but stays LF when there is no line end at all. Separately, I'll make a date that is not a 32-bit number read as 0 rather than reject the whole file.

Tests should cover these cases: an LF file that loads and comes back LF, byte for byte; a CR LF file with a lone LF that keeps it; CR and LF split across a chunk boundary; an empty file; a file with no line end; a mixed file; and an oversized date that reads as 0.